Settings are always kept in an orvel.ini beside the program. Once the program is installed somewhere the user cannot write, no setting can be saved. An administrator's orvel.ini placed there should become a preset that is read under the user's own file, while the user's file takes every change and the preset is never altered. A settings path that names a pipe or an oversized file must not hang or swamp the program: report it once and treat every key as absent. A rewritten file must be read again at once.

Today the settings file name falls back to orvel.ini in QCoreApplication::applicationDirPath(), unless ORVEL_INI or the test override names another file. The test for this, defaultNameBesideProgram, pins exactly that path and tidies ORVEL_INI up inline. That one location is the problem on a real installation. If the program folder or the file in it is read-only for the user, every SetIniParam has nowhere to go. An administrator also has no way to ship defaults without taking writes away from users.

The store needs to know two places: the program's folder and a per-user folder. A writable orvel.ini in a writable program folder stays the one file, as before. Otherwise the user's file is the one written, and a beside-the-program file, if present, is read beneath it. Tests must be able to point both folders at temporary directories, so I give the store a way to set them. A per-test cleanup resets them and unsets ORVEL_INI. The default-name test then checks the program-folder case against the temporary folder, and checks that no preset is reported when none is in play.

A data-driven test covers the combinations. With a writable file in a writable folder, writes land beside the program and the port reads 7. With a read-only file, or with a writable file in a read-only folder, the user's file wins and the port reads 3, yet Language still comes from the preset. With no file and a read-only folder, the user's file is all there is. In every row, writing a new port reads back 9 and raises no message. Whenever the preset is not the written file, its bytes stay unchanged. At the end the test restores write permission on the program folder so the temporary directory can be removed. These permission checks mean nothing as root, because root ignores mode bits. So this test program, like the data-file tests, has to run through the unprivileged test main rather than QTEST_GUILESS_MAIN.

The second concern is what the path points at. Opening a named pipe for reading can block, and an enormous file costs memory for nothing. So a file that is not regular, or that is larger than the size limit, is not read. The read reports error 75 once, with module ZEBfonctions and function GetIniParam. After that every key reads as absent and falls back to its default, so a second read in the same test adds no message. A write then reports again rather than replacing the file. The test checks afterwards that the pipe is still a pipe and the large file still a regular file. The large case is built as a valid header followed by the maximum byte count of filler, so it exceeds the limit by exactly the header.

Third, the cache. The store probably decides whether to reread from modification time and size. Two rewrites within the same second, at identical length, would then be served stale. "English" and "Espanol" are the same length, which makes a test that writes both back to back a fair probe. Whatever change detection I use must catch that.

Other files need matching work. The new test helpers for writing and reading bytes are one. The unprivileged main header is another. The store itself needs the folder setter, the preset name, the size limit and the file-kind query. Elsewhere, other tools and tests should also refuse pipes, and that is worth checking as I go.